Nothing checks today that the DeviceNet master reads each I/O connection's input from the place where the scanner keeps it. The scanner holds poll first, then bit-strobe, then change-of-state/cyclic, whatever order the caller adds them in. When one connection is removed, the next one moves up. If the master stores the connection sizes in the order they were added, reads could return the wrong length or fail, and the bench would not notice. The bench should serve input reads so that this behaviour is covered by a test.

At present the bench's scanner stub answers DNS_ReadDeviceIo through the unserved macro, so it always returns 0. Any consume-data read from the master therefore fails on the bench, and no test can say whether the master places a connection correctly. My plan is to serve that read in the bench. The device's AllocationChoice gives an I/O place for each connection kind. Poll (0x02) takes place 1. Bit-strobe (0x04) takes the next place after poll if poll is present. Change-of-state/cyclic (0x30) comes after both. The read checks the requested length against Io1InputSize or Io2InputSize for that place, refuses anything longer with kErrorBadBuffer, and fills zeros, because the bench runs no real I/O. A kind the choice lacks gets 0. Output data and the other scanner calls stay unserved.

I'm not modelling this as a per-kind size table. The whole point is to catch a master that writes its sizes into the wrong Io1/Io2 slot, so the stub must read them the way the scanner does, by place. A stub that looked the size up by kind would hide exactly the mistake I want to find.

The test gives each kind a distinct input size: poll 8, strobe 2, change-of-state 3. It uses slots 2, 3 and 4, which I expect the master to pass through as the kind. It adds pairs in the "wrong" order: strobe before poll, change-of-state before poll, change-of-state before strobe. Each connection must read exactly its own input size, and one byte more must be refused, which pins the buffer to the right place. The test then removes the second connection of the pair and checks that the first still reads correctly from place 1. Finally it removes the first so the next round starts clean. SCOPED_TRACE names the pair being tested so a failure shows which one broke.